When the elements window is opened with today's periodic table, it should show a taller chart covering every element up to 118. The box holding the chart should grow by the same amount, and each element should read in today's form, for example 104 as Rutherfordio and 118 as Oganesón. Otherwise current users see an outdated, incomplete table.

The window TElementos already accepts a board::Table choice and shows the chart in Image111. An existing test counts children in the accessible tree, expecting mercury's cell at index 79 * 3 + 2, three cells to a row, which probably reflects the older, shorter table. For board::Table::Today I want the chart pixmap to be 508 by 640, and the widget box to be 507 by 641, taller to match. The accessible table behind it should report 118 rows, with columns for number, symbol and name. That probably means a separate image and a separate name list keyed on the table choice, not a patch over the old data. The old table's layout and names must stay as they are, and the existing test keeps guarding that.

The test should read each row back through QAccessibleTableInterface and join the three column names. It should pin the elements whose names changed or that the old list lacked: 104 Rutherfordio, 108 Hasio, 113 Nihonio and 118 Oganesón. It should also check that asking for a cell past row 118 gives nothing, so the bound is exact.